The data module only exposes a configuration service. The server windows (Server Properties, User Manager, backup and restore, statistics, Server Log) need shared server-tool components for server info, backup, restore, security, statistics and logs. These should exist alongside the config service, created with TCP as their protocol, so each window can set one up and use it.

Today the TDM constructor wires up the script, the database info and DBConfig, which it puts on ptTCP right away. There is no counterpart for the other service kinds. I want six more public pointers next to DBConfig, backed by owning unique_ptr members that sit beside m_dbConfig and are made in place with make_unique. The constructor then only has to set the raw pointers and put each service on ptTCP, the same way DBConfig is. All six derive from TIBCustomService, so one loop over an initializer_list of base pointers calling SetProtocol(ptTCP) is shorter than six separate calls and can't drift out of step. Each user still fills in server, login and so on.

To make that possible, SetupConfigService has to take a TIBCustomService& instead of the config service, so it can fill any of these from a registered database. Its header comment should say so too. The services are constructed before the constructor body runs, so the pointers are never null when they're read. A test should check that each one exists and reports TCP. It should also drive a window such as Server Properties against a real server.